The nested-view test checks each coordinate of the moved views with its own assertion. When one of them goes wrong, the failure reports a single axis of a single view, and the reader has to piece the actual positions together from several lines. I want the test to report the whole set of coordinates at once.

The test MovingANestedViewCarriesTheWindowOriginsOfTheViewsInside moves "Deep" and then reads the "Window Origin" of both "Deep" and "Deeper". It compares y and x separately, four times in all. After re-owning "Deeper" to "Inner" it compares two more scalars, with the "placed in its new owner" note attached only to the y check. When the view code drifts, this produces a scatter of messages, and none of them shows the full position.

I will group the values into a Sides, with deep.x, deep.y, deeper.x and deeper.y on one side and 42, 30, 44, 31 on the other. The re-own check becomes a two-element Sides compared against 32, 21, and the note now covers both axes. I need to check that Sides has a constructor that takes two values as well as four, and that gtest can print it. The expected numbers stay exactly as they are. The ordering also changes from y-first to x-first, so I have to be careful to swap the pairs correctly. The Windows resize test can get the same treatment.